The dispatcher tests spell every kernel name as a raw string literal, such as "MP_calcPixelDeNoiseMedian" or "MP_calcPixelGaussAura". The same names are typed out again across other test files. A typo, or a kernel that gets renamed, only shows up when a test fails at runtime, and the fixture gives no sign of it at all. I want these tests to refer to kernels through the engine's shared names, so that a misspelling stops the build. I also want the fixture's driver swapping in SetUp and TearDown to say so when a registration is rejected, instead of ignoring it.

Today the fixture works through every name in MP_kernelDrivers(). It saves each name's plain driver and variant driver, then puts in recording drivers. The Gauss aura gets recordingVariantDriver, and every other kernel gets recordingDriver<0>. After that it overrides DeNoiseMedian, MaskSky and HDRlinBlurHorVer with recordingDriver<1>, <2> and <3>. TearDown puts the saved drivers back in the same split. None of these calls checks what table.add returns. Yet the RegistrationChecksNameAndDriverForm test shows that add returns MP_UNKNOWNKERNEL when the driver form is wrong for the kernel. So a bad swap would pass without any sign, and later tests would then run against the wrong drivers.

The second problem is the names themselves. The branch `std::string_view(name) == "MP_calcPixelGaussAura"` and every run(...) call depend on a hand-typed literal. If one of them is misspelled, the test still compiles and then fails in a confusing way, or worse, still passes. The engine header engine/MP_Kernels.h offers the kernel names as MP_Kernel:: constants, and the other test suites are moving over to it as well. In those suites, the pipeline test, the OpenCL speed check and the preset round trip now use MP_Kernel::DeNoiseLumHD, MP_Kernel::Vignette and similar constants. I will include that header and replace each known kernel literal with its constant: GaussAura, DeNoiseMedian, MaskSky, HDRlinBlurHorVer, Sharpen and MaskSkin.

Some literals have to stay exactly as they are. "MP_calcPixelSharpe", "MP_calcPixelSharpenX", the empty string and nullptr exist to check how the table rejects unknown names and prefixes, and so does "MP_calcPixelNoSuchKernel". They are deliberately not kernel names, so they remain raw strings. Comparisons such as `std::string_view(name) == MP_Kernel::GaussAura` still need the string_view on the left. That way the check compares text, not pointers, and it does not matter whether the constants are char arrays or const char*. The pair list in RunsExactlyTheDriverOfTheExactName has to keep deducing as pairs of const char* and int when the constants go in. I should confirm that the constant type allows this, since it is probably a constexpr const char*. The loop also streams `<< name`, which needs the same type.

For the fixture I could use ASSERT_EQ, but gtest's ASSERT_* macros only return from the current function. In SetUp that would abandon the rest of the swap, and in TearDown it would leave drivers unrestored for later tests. EXPECT_EQ(..., MP_SUCCESS) records the failure and still finishes the loop, so the table always gets restored as fully as it can be. That is why I use EXPECT_EQ.

One point needs care in TearDown. A name may have had no driver saved, because it was null to begin with. Restoring it means calling add with a null plain driver. The registration test shows that this returns MP_SUCCESS and unregisters the kernel. For the Gauss aura, restoring puts back a variant driver, and that may also be null. I assume a null variant pointer for GaussAura succeeds the same way a null plain pointer does, but I still need to check that in CKernelDriverTable::add before I depend on it.

No test behaviour should change beyond this. The tests should still pin down the same things. They check that the exact name selects the exact driver, and that GaussAura receives the leading four. They check that a missing driver gives MP_NOTAVAILABLE, and that a missing buffer gives MP_ZEROPOINTER while still storing the progress stage. The new EXPECTs in SetUp and TearDown add one further guarantee: every swap made by the fixture is a registration the table accepts.